The write-buffer tests have accumulated noise. The retry test passes a `head_failed` out-parameter to `Append` that it never checks, and it spells out the same length expression twice. The broken-buffer test calls `Allocate(0)` before attaching, which should not be needed for a freshly constructed buffer. I want both tests trimmed so each shows only the setup and checks it relies on. They should still pin the same behaviour: a failed append changes nothing, a retry writes the record once, and a file that cannot be cut back breaks the buffer.

In the retry test, each iteration declares `head_failed` and hands its address to `Append`, but nothing reads it afterwards. A reader is left wondering which branch depends on it. The first call and the retry also both compute `static_cast<uint32_t>(record.size()) - head` inline, and the two copies can drift apart. I'll compute that once into a local named `data` and call `Append` without the out-parameter in both places. That relies on the out-parameter being optional, which the existing retry call already does. The assertions on `fill_before` and `file_before` stay as they are, and so does the final byte comparison.

In the broken-buffer test, `ASSERT_TRUE(buffer.Allocate(0))` runs before `Attach`. A zero-size allocation probably matches what a default-constructed `WriteBuffer` already has, so the call only adds setup the test doesn't depend on. Before dropping it, I still need to check that `Append` on a never-allocated buffer takes the same path: with `room` set to 20 and `cut_fails` set, it should hit disk-full, fail to truncate, and end up broken. If that path differs, the test would quietly stop covering the case it is named for.

The two separate expectations after the disk-full append become a single check, `buffer.broken() && !head_failed`. That is shorter, but a failure message will no longer say which half went wrong. I accept that trade-off because both conditions describe the same event. The follow-up checks stay unchanged: once room is restored, a further append must return `kErrInvalidHandle` and set `head_failed` to true. That pins down that a broken buffer refuses later writes instead of recovering on its own.